Each benchmark file defines its own small temporary-folder helper. Each copy builds a mkdtemp pattern under /tmp, stores the path, and calls remove_all on destruction, and only the name in the pattern differs between files. The state benchmarks have one of these copies as well. Anyone who changes how scratch folders are made or cleaned up has to find and edit every copy. I want the state benchmarks to use the same temporary-folder support the other benchmarks are moving to, so scratch-directory handling lives in one place. The benchmarks should measure exactly what they measure today.

Right now this benchmark file has a private Folder struct. Its constructor fills a char array with "/tmp/quillnest-state-bench-XXXXXX", calls ::mkdtemp, and keeps the result in a path member. Its destructor calls std::filesystem::remove_all on that path. Because of mkdtemp the file includes <stdlib.h>. workbook_core takes a const Folder& and builds the settings and vault paths with folder.path / "...". BM_GetState, BM_VaultExistsFloor, BM_RecordActivity and BM_IdleCheckNotIdle each create a Folder on the stack, so the directory lives for the whole benchmark run.

Nothing is wrong with how it behaves. The problem is duplication: the entries and commands benchmarks each carry a near-identical copy. Those files are being switched to a shared testing::TempFolder from support/temp_folder.h, and this file should move with them. I'm not adding any local wrapper here. I include the shared header and drop both the struct and the <stdlib.h> include, since nothing else in this file calls mkdtemp. The code in the other files uses folder / "settings.json" directly, so TempFolder probably supports operator/ returning a std::filesystem::path. I write folder / "vault.quillnest" instead of going through a member, and I'll check the header's exact interface before relying on it.

There is one name issue. The file has using namespace quillnest and quillnest::state, so an unqualified testing:: should resolve to quillnest::testing. The commands benchmark spells out quillnest::testing::TempFolder, probably to avoid colliding with some other testing name. I'll confirm that gtest or benchmark headers don't bring in a conflicting top-level testing namespace here; if they do, I'll fully qualify. The Core::create call now fits on one line.

The only thing that moves is the folder's lifetime handling. The benchmarks still need the directory to exist while the loops run and to be gone afterwards, which TempFolder presumably handles through RAII the same way. Timed loop bodies are untouched, so the numbers should not shift. Testing is mostly building the benchmark target, running each benchmark once, and checking that no quillnest-* directories are left behind under the temp location.